In the Qt window view, drop lists, combos and spin boxes all appear as plain text fields, so users cannot pick from a control's items. Several other things are also wrong. Tab and Shift+Tab do not follow the layout order. Picking a tab on a sheet never reaches the procedure as a choice. On lists fed page by page, the mouse wheel and a dragged thumb bypass the procedure. Keys that alert on one control, typed characters, and right clicks on page images go unreported. The window should behave as the layout describes and report each of these user actions to the procedure.

Right now MakeControl sends Entry, Combo, Spin, DropList and DropCombo down one path that builds a QLineEdit. The items a DropList or Spin carries never reach the screen. The QTabWidget's currentChanged only calls SyncTabs, so the sheet's choice never reaches the engine. The keypress filter asks IsAlertKey with just the window id and a key code. As a result, keys that alert on a single control are missed, and typed characters never count at all. The engine side now takes a feq and a character and looks at the control's own alerts and reportChars, so this view has to pass both along.

I'll give each control a proper widget. DropList, DropCombo and Combo become a QComboBox, editable except for DropList. Its line edit gets the same wiring an Entry has, so I'll move the textEdited, returnPressed and editingFinished handlers into a shared WireEntry helper rather than copy them. An item picked through activated goes to UserChoose with a 1-based index. Spin becomes a QSpinBox subclass that shows item n for value n when the control has items, and plain numbers otherwise. With items, a change is a UserChoose. Without items, it is a UserType of the number followed by UserAccept. Keyboard tracking is off so every keystroke does not fire that. Sheets report their tab through UserChoose too. Every one of these reports is guarded by syncing_, so our own SyncControl never echoes back as a user action.

Syncing needs care at several points. For a combo I compare the shown item texts with the model's items and rebuild only when they differ, so typing isn't disrupted. I set the current index to choice − 1, which gives −1 when nothing is chosen. I reset the edit text only when it differs from screen. For the spin, the value is the atoi of screen when there are no items, and at least 1 otherwise. The sheet index is set only for a choice within 1..count. In SyncList I drop the QSignalBlocker on the selection model. The table has to hear the new selection to repaint the rows it left, and syncing_ already keeps that echo out of the engine.

Tab order is set in Build, once the widgets exist. I walk the controls in model order, skip Tab controls and anything with NoFocus, and use the focus proxy when one exists. A list is one stop, so its box proxies to the table and the table's tab-key navigation is off.

For page-fed lists the procedure owns scrolling. After each scrollbar action I put the slider back where the snapshot's thumb says. Dragging reports through sliderMoved, and the release still reports the final value. The engine keeps only the latest pending place, so a drag won't flood the queue. Wheel events over the rows or the bar are summed per list in units of 120. Each whole notch becomes wheelScrollLines ScrollUp or ScrollDown events, and the remainder carries over so high-resolution wheels still work. This means ListParts needs a wheel accumulator and the bar needs the event filter and a feqs_ entry. QtPageImageView needs a rightClicked signal, which sends MouseRight when that key alerts on the control. The filter also needs a CharOf helper to go with KeyCodeOf.

Tests should cover several cases. Choosing a DropList item yields one NewSelection-style choice, and a programmatic sync yields none. A Spin with items shows item text and reports the 1-based choice. Tab moves through controls in layout order and stops once on a list. One wheel notch on an immediate list produces wheelScrollLines scroll events and leaves the thumb where the procedure sets it. A control-level alert key fires only on that control.